Memory trimming trims as soon as the delay ends. Today `SysUtil::startMemoryTrim` sleeps for the requested delay and then hands unused heap back to the system straight away, on the assumption that nothing ever receives user input. That is no longer true where this code runs interactively, and a trim landing while someone is actively using the program can cause visible stalls. The trim should still happen after the delay, but only once the user has been idle for more than 30 seconds. Repeated calls during a pending trim should still do nothing.

Right now `startMemoryTrim` keeps a file-local `trimRunning` atomic. It spawns a detached thread running `trimAfter`, which sleeps `delaySeconds`, calls `platform::trimMemory()` unconditionally, sleeps one more second, and clears the flag. The comment there says a headless service is always idle. That assumption is the problem: there is no idle check at all.

I could bolt an idle-wait loop onto `trimAfter`. But the scheduling, the single-flight guard and the idle policy belong together in one reusable place, not buried in a file of socket helpers. So I'm moving all of it into a `MemoryTrim` singleton in runtime/MemoryTrim.h. `startMemoryTrim` becomes a one-line forward to `MemoryTrim::getInstance()->start(delaySeconds)`, and it keeps its signature so callers don't change. With the thread logic gone, this file drops `<atomic>`, `<thread>`, `<exception>` and platform/Process.h. It adds `<cstdint>`, because `std::uint16_t` is still used in `firstIpv4Address` and was probably only arriving indirectly before.

The new class needs to keep what the old code guaranteed:
- Calls made while a trim is pending are ignored.
- A failure to start the thread resets the guard.
- Exceptions inside the thread are logged, not propagated.

I'll update the header comment to mention the 30-second idle condition. The old `SysUtilTrim.StartsOnce` test only proved that two calls don't crash, and it leaves a thread sleeping for an hour. I'm removing it here. Tests for `MemoryTrim` itself should check that a second start while pending is a no-op, and that no trim fires while the user was active within the last 30 seconds. That needs an injectable idle source rather than real sleeps, which I still need to design.